Several test files each define their own copies of the macro-record builders: an event struct, a record builder and a key-combination builder. Where the copies differ, one has a repeat-count parameter and an equality operator, and one names the combination builder differently. I want a single shared set of builders so the tests build records the same way and stay in sync.

In this label test file I have a local Event struct with code and press fields. Record fills kind, singleCode, eventCodes, the press bits and eventCount. KeyCombination writes the five flag bytes (None, Ctrl, Shift, Alt, Win) into the first bytes of the name. The popup-modes test carries a near copy. Its Event has a defaulted operator==, its Record takes an optional repeatCount, and its builder is called Combination. This drift is the problem. Any change to how a MacroRecord is laid out has to be made in each copy.

I will move the builders into one support header in the test namespace, next to TempDir. Each file then pulls in Event, Record and KeyCombination with using-declarations. The shared version has to be the broader one: Event keeps operator==, because the popup test compares vectors of events, and Record keeps the defaulted repeatCount, so this file's existing calls still compile. The popup test's Combination calls become KeyCombination. The tests themselves should behave exactly as before.